The include block in this end-to-end test file is out of order. Local test helpers like paint_root.hpp and tone_support.hpp sit between support headers rather than in sorted position. The block should be alphabetized so it matches the project's formatting and stops producing noise in formatter checks and reviews.

Right now the quoted includes are mostly sorted by path. The exceptions come after shell/recorded_app.hpp: support/test_env.hpp, then paint_root.hpp and tone_support.hpp, then support/eventually.hpp. It looks like someone appended headers by hand. A sibling test file is being tidied the same way, with its includes, its using-declarations and some long ffmpeg argument lists reflowed, so this is probably a formatter pass over the test directory. The fix is to sort the quoted block as a whole. That puts paint_root.hpp after main/dispatcher.hpp and orders support/eventually.hpp, support/test_env.hpp and tone_support.hpp at the end.

I'm not splitting local helpers into a separate group, because the neighbouring file keeps them inline in one sorted block. Nothing about behaviour changes. Include order only matters if a header depends on an earlier one by accident, so the real check is that the file still compiles.